The runner refuses `--save-state FRAME:LINE` together with `--brovel`. It stops with "Super Brovel's states stand between frames". This means a Super Brovel state can only be saved between frames, not at the point inside a frame where a debugger would stop. That point is the first S-CPU instruction of a given line. Morvane's machine already supports mid-frame saves.

Super Brovel runs should support them too. The run should stop before that line's first instruction, save slot 0, and then finish the frame unchanged. A later load should pick up the rest of that frame. If the frame never reaches the line, the run should end with an error naming the frame and the line.

Today Runner_ParseOptions rejects the combination of o.Brovel with SaveStateLine >= 0. In Runner_Step, the Brovel branch only calls RunnerBrovel_Step, which runs a whole frame. The Morvane path, by contrast, can stop inside a frame at a line. The only reason Brovel lacks this is that its bridge has no entry point that runs up to a line. FrameLoop_RunFrameToLine already provides that, so a runner-side wrapper can hold the buttons and then call it.

In the inFrame case I take the buttons once and call RunnerBrovel_RunFrameToLine. If it returns false, I set StateError to "frame N did not reach line L" and return, which matches the Morvane wording. If it returns true, I save through Runner_SaveOrLoadState(o, true) and return on error. Then I call RunnerBrovel_Step with the same buttons, which runs the rest of the open frame. For this to work, RunnerBrovel_Step's contract has to say it finishes a frame left in progress. The button-holding code moves into a shared helper so that both entry points press the keys the same way.

The parse-time refusal goes, the usage text notes the Brovel behaviour, and the header comment is updated. The test pins down several things. The straight run and the saved run give the same frame and sound CRCs. The .S00 file exists. Loading before frame 0 or 200 ends on the straight run's picture, and the WAV holds exactly one frame's sound per frame, so the load does not replay the part of the frame before the stop. A line past the frame's last line, 262, ends the run with code 1. The machine-state rows for BrovelSFC and BrovelSA1 can now use line 100.